The client keeps track of the mines, flashbangs and teleports the server reports, but nothing on the game screen acts on them. The six power-up messages are never handled. Mines are not drawn on the ring, and a flashbang does not white out the view. Players cannot see the mines or feel the flash, and replays lose these events the same way. The wanted behaviour is that the client reacts to these messages in play and in replays. Mines should show on the ring: armed ones only to their own team, spectators and replays. Each flashbang should fade over the screen as it runs out. Input from outside must never make the lists grow without bound.

Today cPowerUps only holds the state. Its reset empties the lists and takes every slot's power-up, addMine appends a mine that is still arming, and armMine plays sound 26 and arms the first mine at the exact angle. No code feeds these from the network, and no code draws them. I am putting the six handlers on cPowerUps itself and not on cSceneMain, because the state they change lives there. The scene's init can bind them with the same table-of-member-pointers pattern it already uses for its own channels, pointing at game.powerUps. The handlers never read `from`, because replay records have none.

Drawing and timing need the scene, so cPowerUps gets a non-owning `scene` pointer. The scene constructor sets it, and the destructor clears it only if it still points at that scene. update() counts the flashbangs down by wall-clock time since the last call. The first call has no earlier time, so it only stores the time in an optional and does not count down. It runs once per frame from cSceneMain::update. drawMines goes before the ball, and drawFlash goes after the panel and replay status but before the game-over screen.

The caps are the main edge case. A Login carries at most 255 mines, so addMine silently does nothing when the list is full. A flashbang costs 3 of at most 10 points, so I cap flashbangs at 32. The handlers probably also need to reject short or malformed payloads. Tests should pin the full-list no-op, the first-update-only-notes-time behaviour, that handlers work with an empty `from`, and that mine visibility depends on team versus spectator or replay.